In editor mode the renderer still runs its ordinary game frame every update. It draws the game camera into the window and presents, so it competes with the editor's scene view. The editor needs to draw its own views. One is the scene through the editor camera, with visible markers at every active camera and light so they can be found. The other is the game camera's view. It also needs to clear the window on its own.

Today Graphics::Update always calls PrepareFrame and then draws into the window, whatever Core's mode. DrawFrame binds the target, clears it with settings.clearColour and renders the game camera's view, all in one step. In editor mode I want Update to only advance the animation clocks with AdvanceAnimators(FrameTime()) and return. The editor's scene view then prepares, draws and presents. So I'm pulling the clear out into a private ClearTarget. DrawFrame, a window clear and an editor-view draw can all share it. That beats copying the bind, clear-colour and clear calls into each one.

DrawEditorView clears EditorViewTarget, renders with editorView_, editorProjection_ and editorCameraTransform_, then draws icons. Icons go over everything after a depth clear, a "camera" model at active cameras and an "Arrow" at both kinds of active light. They use the ObjPicking program in a fixed colour. Picking already draws an icon at an object's transform, so I'll share that helper. Every entry point returns early without a context. FindModel should tolerate missing resources. OnSize in the editor should stop resizing the editor viewport, since the scene view sizes both. Tests should copy the icon models and check that an icon pixel appears at a light's screen position.